A BMP file with a 52-byte info header and alpha-bitfields compression is misread. The header holds only three masks, but the reader reads a fourth, which runs past the header and, in a short file, past the end of the data. The reader should read only the masks the header actually contains and then fail cleanly.

In ReadMasks, a header of exactly kInfoHeaderSize places the masks after the header and checks them against size. Any header of 56 bytes or more forces count to 4. A 52-byte header falls through with whatever count was set earlier. For compression 6 that is probably 4, so the loop reads four masks. The header only has room for (52 − 40) / 4 = 3, so the last read lands four bytes beyond the header. With an empty pixel section, that is past the end of the buffer.

Rather than adding another special case for 52, I derive count from the header itself: (header_size − kInfoHeaderSize) / 4, capped at 4. That gives 3 for 52 and 4 for 56 and larger. Odd header sizes are probably rejected earlier, but that still needs a look. The test builds a 1×1, 32-bit, compression-6 file with a 52-byte header, three masks and no pixel bytes. It must fail without reading outside the data.